The table-driven test that checks what every channel puts around its graph has grown hard to read and keeps more than it should. Each row carries the value scale and base line, and the loop also asserts the exact blue base line and the red limit line's coordinates. Those numbers are presumably checked already by each channel's own tests, so any change to a channel's geometry has to be made twice. I want this test to cover only the framing (title, axis labels, limit line and average box), with one row per line, plain type names and no unused includes.

The EachChannelFramesItsGraph test loops over a table of channel and log pairings. For each row it checks the title, the title's top position, the axis labels, valueScale, baseLine, limitY, the count of red lines and whether an average box is present. It then goes further: it asserts that there are at least three lines, that lines()[1] is a blue line from 550 to 11200 at y 4000, and, when there is a limit, that lines()[2] is the red line at that y with width 2. So this one test fixes every channel's vertical mapping and its drawing order, on top of what it is really about.

That duplication is the cause of the brittleness. The scale and base line belong with the y values each channel plots, and the per-channel tests probably pin them there already. That is worth confirming before I drop them here, because the ShortTermTrim 13150 base line appears only as a zeroY in the second test of this file. The fixed blue base line at 4000 also says nothing true about Temperatures at 3900 or Throttle at 2700. It checks a line index and nothing more. I'll drop scale, baseLine, the ASSERT_GE and both indexed line checks. I'll keep limitY and the red-line count, because the red line is part of the frame and a count is enough to say it is drawn exactly once when a limit exists and never otherwise. A comment above the test will say what it covers and where scale and base line are checked.

For readability, the local alias L for Texts adds nothing, so the table will use Texts directly. The two Temperatures titles share the "Temperatures (°C) … Coolant … Intake" prefix, and the frame log only appends a Fuel column, so I'll hold the prefix in one string and append the Fuel part on the frame row. That keeps the relationship between the two titles visible. The formatter wraps almost every row across two or three lines, which makes the columns hard to scan. I'll wrap both tables in clang-format off/on so each case reads as one row, with only the longest rows spilling onto a second line.

In EntriesPastTheLogsEndAreListedButNotAveraged, the column values sit in a std::pair array declared only to be looped over once. I'll iterate a std::map<int, const char*> literal inline instead. Order does not matter because the columns are collected into a map keyed by column anyway, and the keys 5 to 14 have no duplicates, so the same nine columns of 100 copies each are built. The case table there gets the same one-row-per-case layout, and its expectations stay unchanged. With no std::array used anywhere in the file, the <array> include goes.

The edge to watch is that dropping the indexed line checks must not hide a channel that stops drawing its limit line. The red count still catches that, though not a wrong y. I rely on the per-channel tests for the y. The SCOPED_TRACE still combines the title with the first five characters of the log, so the two Temperatures rows and the paired Throttle and ShortTermTrim rows remain distinguishable in failures.

After the edit, the test should fail only when a channel's title, labels, limit presence, red-line count or average box changes. Every existing row should keep passing unchanged, because only the set of assertions shrinks and none of the expected values move.